The writing helpers used by our tools and tests (opening a database for writing, running SQL, preparing and stepping statements) report engine failures as a bare std::runtime_error that carries only text. The rest of the data layer reports failures as EDatabaseError. These helpers should fail the same way, with the engine's message and its result code, so callers can catch one error type and check the code rather than match text.

Right now this file has its own failWith helper. It turns the engine's code and connection into a message through EngineFailureMessage and throws std::runtime_error. OpenForWriting, ExecuteSql and StepDone all call it. PrepareSql repeats the prepare-and-wrap sequence by hand: it calls sqlite3_prepare_v2, wraps the raw handle in a SqliteStatement, then throws through failWith. The result code is lost as soon as the message is built, so a test that wants to tell a busy database from a syntax error can only compare strings.

I don't want to keep a private copy that throws a different type. Instead I will call ThrowEngineFailure at each failure point, which carries the message and the result code, and delete failWith and the stdexcept include. PrepareSql will simply forward to PrepareStatement with the SQL as a QByteArray, so prepare failures go through the same path as the program's own reads. Those shared functions probably live in the data layer, and I still need to confirm that this file's includes reach their declarations.

OpenForWriting can fail with a null connection if the engine runs out of memory, so ThrowEngineFailure has to handle a null db. I need to check that it does. StepDone still resets the statement before it throws. The header comments for the writing helpers and RegisterUpperFunction should now say EDatabaseError. A test should run invalid SQL through ExecuteSql, catch EDatabaseError, and check both its text and that its code is SQLITE_ERROR.